The pack store's locking rules live only in comments such as "exclusive held" and "pack_lock held", so the compiler's thread-safety analysis can't catch a caller that reaches the table of packs, the slot bookkeeping or the set of in-flight ids without the store's lock. The store also keeps a second mutex that serialises copies into the page cache, which looks redundant now that the repository lets only one writer in at a time. I want the store's lock discipline to be checked at build time, with no change to behaviour, and the extra lock gone if it truly adds nothing.

Today PackStore guards `packs`, `pack_total_` and `in_flight_` with a plain `std::shared_mutex pack_lock`. The helpers that need it say so only in trailing comments. `land` and `land_all` take the caller's `Exclusive` lock by reference, erase ids from `in_flight_`, unlock inside the helper and then call `settled_.notify_all()`. `await_id` and `await_no_writers` wait on `settled_` with a predicate lambda. `fill_slot` runs outside `pack_lock`, under a separate `copy_lock_` whose comment justifies sleeping over spinning on the file system's own lock.

To make the analysis useful, I switch the lock to the project's annotated `RwMutex`, with `WriteLock` and `ReadLock` as the `Exclusive` and `Shared` aliases. I mark each field `STOWBOX_GUARDED_BY(pack_lock)` and declare `pack_lock` ahead of them. Each helper's comment becomes `STOWBOX_REQUIRES` or `STOWBOX_REQUIRES_SHARED`. `holder_of` and `await_id` need only shared, since lookups run under a shared lock. `await_id` is a template over the lock type, and an exclusive hold satisfies a shared requirement.

Two shapes in the current code defeat the analysis. A helper that releases a lock it was handed by reference can't be expressed cleanly, so `land` and `land_all` should only erase. Each caller in `write_outside_lock` and `write_many` then unlocks and notifies itself, on both the normal path and the catch path. The catch path matters most: a failing `give_slot_back` or commit step must still take the id out of `in_flight_` and wake waiters, or a waiter blocks forever. Notifying after the unlock stays as before. The predicate lambdas read `in_flight_` from a context the analysis doesn't know holds the lock, so I write the waits as explicit `while` loops around `settled_.wait(lock)`. That keeps spurious-wakeup handling and makes the guarded read visible.

Dropping `copy_lock_` rests on the repository's `writer_`. `write_raw` and `write_many` on Repository take it, now as `MutexLock`, before calling into the writer, so the copy in `fill_slot` is already serialised. I still need to confirm that no path reaches `write_outside_lock` or `write_many` except through those Repository entry points, including the replace path. If some internal caller does, I keep the lock rather than trusting the comment I'm about to write.

Other work follows from the annotations. `open_packs` now requires `pack_lock`, so the constructor, or whatever calls it, must take the lock or be exempted explicitly. I have to check that. `slot_anywhere`, `create_pack` and `create_pack_with` will flag any call site that isn't under the exclusive lock. The `.cc` needs the new header, and any place that touched `packs` or `pack_total_` unlocked, such as a read-only listing, will surface as a warning to fix properly, not to silence.

A test should build with thread-safety warnings treated as errors and come out clean. At runtime it should pin down three cases. A reader waiting in `await_id` on an in-flight id wakes once the write lands, whether `fill_slot` succeeds or fails with the slot given back. `await_no_writers` returns once a `write_many` batch lands. And an exception thrown after the copy still clears the id and releases its waiters.